When the file reader fails, the error says what went wrong but not which file it happened in. "EOF-Error", "File does not exists", an invalid read count or an I/O error could come from any of several readers open at once, such as the data file and its memo companion, so the message gives no clue where to look. Every error the reader raises should carry the name of its file. Opening should also no longer depend on a process-wide default binary open mode; it should simply open the file for reading.

Today TFileReader raises bare exceptions. Open throws EFileReaderException("File does not exists") for a missing file and EInOutError(EOVERFLOW) when the file is larger than int32_t can hold. FileSize and FillWindow throw EInOutError directly; FillWindow does so with EIO when the file has shrunk. ThrowEof, ThrowBadSeek and ThrowInvalidCount are static, so they cannot know fileName_. None of these errors names the file. Open also passes GetDefaultBinaryOpenMode() to TFile::Open, which ties reading to a global setting that plays no part in a read-only byte reader.

The exceptions already offer SetFileNameOnce, and other code probably relies on "once" so that an outer layer does not overwrite a name set deeper down. The plan is to keep one raising path. A const template member Throw takes the error by value, sets fileName_ on it and throws it. The three helpers become const non-static members that go through Throw, and so do the direct throws in FileSize and FillWindow. Catching and rethrowing at every call site would be the alternative, but it is easy to miss one. Making the helpers members is simpler, and their [[noreturn]] stays.

Open is the exception to this. Before it succeeds, fileName_ still holds the previous file, or is empty, and the header promises that a failed Open leaves the earlier file untouched. So Open must attach the incoming name to its own errors explicitly instead of calling Throw. The file shrinking during a read is still reported as EIO, now with the name. I drop the BinaryOpenMode include and call file.Open(name) with no mode. I need to check that TFile offers that overload and opens read-only. The header comment for Open has to lose its mention of the default binary mode. Callers such as the Dravik field list add their own file name to wrapped errors, and SetFileNameOnce should keep an inner name from being overwritten.

Tests should check that a missing file, an out-of-range seek, a negative seek, a bad read count and EOF each carry the right file name. A failed Open on a reader that already has a file should report the new name, not the old one, and must leave the open file unchanged.